Some lines in the fixed-point helpers run too long. Examples are the one-line divide-by-zero guard in fixedDiv and the saturating return in fixRatio. They break the line-length limit the rest of the codebase follows and are hard to read in side-by-side review. Reformat them to fit, with no change in behaviour.

fixedDiv puts its zero-divisor guard and its return on one long line. If b is 0, it returns the int32_t maximum when a is non-negative and the minimum otherwise. fixRatio already breaks the guard onto its own line, but its saturating ternary is still one long expression. Both lines go past the length the project keeps to. Similar long lines in other files, such as a fill loop and an inline Rect::contains, probably need the same treatment.

This is purely a layout fix. I move the fixedDiv return under its if. I split the fixRatio ternary so the colon branch lines up under the question mark. The conditions, the saturation values and the roundToInt32 paths stay exactly as they are. I could have added a helper to share the saturation logic between the two functions, but that would change structure, not just layout, and this job should only touch whitespace. Existing tests for zero-divisor saturation and rounding should pass unchanged, and no new test is needed.